The reporter fuzz harness no longer matches how comparisons are built. Inputs now carry per-run marks and more fields, and reporters expect precomputed baseline comparisons. The fuzzer should build a complete, realistic comparison so it keeps exercising every report format rather than half-filled data.

Right now the fuzzer parses one RunRecord, pushes two inputs ("fuzz" and "again") with a four-field initializer of name, label, runs and an empty trailing member, sets the baseline to 0, and hands the result to every reporter from ReportFormats(). The input structure has probably grown a parallel list of run marks plus another per-run member, and the comparison probably now holds a comparisons field that reporters read. Leaving those empty means the fuzzer feeds reporters a state that real code never produces. That could trip mismatched-size checks or skip the figure-comparison code paths entirely.

I'll give each input one RunMark per run, with distinct indices 1 and 2 and the flag false, and one empty per-run entry so the sizes line up. Then I'll fill comparison.comparisons by calling CompareWithBaseline on ComparisonColumns(comparison). That is the same computation the normal pipeline presumably does, and it beats hand-building the comparisons. It needs the columns and figure_comparisons headers. I still need to check that the field order of the input struct matches this six-element initializer.